When a preset download ends, finishDownload winds up the job in two places: once when the snapshot taken first has failed, and once on the normal path. Each place repeats the same teardown. The teardown drops the job, hands the ports back to the connection, and hides the progress window. The two copies can drift apart, so a later fix to one would miss the other. Both endings should tear down one single way.

Right now finishDownload joins the worker and then has two exits. If snapshotFirst is set and the snapshot is not ok, it copies the snapshot and presetNumber, then tears down. After that it asks whether to download without a snapshot and emits downloadFinished(false). Otherwise it works out the 1-based number and editedMeanwhile by comparing takePresetSnapshot() against downloadJob->sent, then tears down. It then reports the result. Both teardowns are the same run of steps: reset downloadJob, call connection.releaseTransfer(), and, if downloadProgress exists, disconnect it from this, reset it and hide it. I'll move that run into one private member, endDownloadJob, declared in the header next to the other download helpers, and call it from both places.

The order of steps has to stay the same. Everything read from downloadJob has to be taken before the call, because the job is gone afterward. Both call sites already copy what they need first, so that holds. The null check on downloadProgress has to stay inside the helper, since the window is only made once a download has run for a second. A quick download ends with no window. A test should cover both exits: a failed snapshot and a normal finish. Each should end with no job, the transfer released, and any progress window hidden and disconnected. A quick download with no window should end without trouble.